In the paired-sample fit, every candidate is fitted on its own, even when a candidate's samples are exactly the negation of the previous candidate's. The pair words the fit multiplies by are also rebuilt for every block. Sets with negated etalons should cost about one correlation pass per pair, and per-etalon setup should be done once per run.

Today the header declares only fitEtalonPairs as the paired fit, and the other file's keepRow writes each prefix row as the partial energy plus the running sum d. For a candidate whose samples are the previous candidate's negated, the partial energies are the same and the correlation flips sign. Its prefix row is therefore E_t - d, using the same d. I want to declare a combined entry that takes the etalon, the negated candidate, one slot, and a held mode for each, and fills both sets of rows from a single sum pass. The negated one always has an earlier fit to fold against, since it comes right after the etalon, so its held mode is never Nothing.

The pair words are currently made per fit. I'd move them into EtalonSegments::pairWords and build them once with a separate function, only on narrow rows, meaning every sample below 2^14 in magnitude. The CandidateTables need storage for those words, and the run loop has to detect negated neighbours. Tests should check that the combined fit's scores and cuts match two separate fits, including when a block is only partly filled.